The engine-run code keeps its own private copies of three helpers: the zero-padded FFT of an impulse response, the response of a set of bell bands at a frequency, and the fractional-octave dB averaging of binned power. The scoring code has near-identical copies of the same maths. Two copies can drift apart, so the engine run and the synth scorer could quietly measure the same response differently. I want one shared implementation that both use, with the same results as today, so that their numbers stay consistent and any fix is made in one place.

Right now this file defines `Spectrum`, which zero-pads or cuts the input to n points and returns all n FFT bins. It also defines `BandsAt`, which builds each band with `BellBand(b.freq, PeqCodeQ(b.q), PeqCodeGainDb(b.gain))` and multiplies the biquad transfer functions at `2πf/kFs`. The third helper is `AveragedDb`, which takes a prefix sum over power bins, treats each bin's power as spread evenly across its own width, and averages over a span of `octaves` around each requested frequency, falling back to the nearest bin when the span has no width. The scoring module has its own `Spectrum` (which trims to n/2+1 bins) and `SectionPowerAt`. So the two places repeat the same logic.

The scoring module now exports `Spectrum`, `BandsAt` and `AveragedDb` from its header in the synth namespace, so I can delete the local copies here. `BandsAt` was the only user of `BellBand`, so the `aeq/DeviceBell.h` include can go too. I still need to check that nothing else in the file needs it. The exported `Spectrum` returns all n bins, the same contract as the local one. The local `Power` here still takes `x.size()/2+1` bins, so its behaviour is unchanged. Because of that contract, the scorer's `Loudspeaker` constructor now sizes `power_` from `nfft_/2+1` and no longer uses the spectrum's length. I'm keeping `Power` and `LogAxis` local because nothing shared covers them.

There are a few things to confirm. The shared `BandsAt` uses `kRate` = 48000, and this file used `kFs`. That is probably also 48 kHz, but I have to check, or band responses would shift in frequency. `Power` takes `std::vector<Cx>`, so `Cx` needs to be `std::complex<double>` for the shared `Spectrum`'s output to pass straight in. The unqualified calls also need to resolve to the synth namespace, through the existing usings or by qualifying them, and that still needs a look. The shared `AveragedDb` is the same algorithm with the parameter renamed to `power`, including the 1e-30 floor that gives -300 dB.

For tests, the engine run's outputs should come out bit-for-bit the same as before. A direct check of `BandsAt` should compare it against the product of the individual section responses. `AveragedDb` needs checks that it returns the single bin's dB at zero octaves and -300 dB on all-zero power.